When a document or program launched from the app fails to start, nobody finds out: the platform's "open" and program start discard their result. Commands also have no way to leave a short note in the status bar. Failures should be reported and a quiet status line should be possible.

Today the Qt UI services declare ShellOpen and StartProgram as void. The implementations call QDesktopServices::openUrl and QProcess::startDetached, which both report success, and throw that answer away. The framework interface says the result is not examined, so callers cannot tell the user anything went wrong. Since fw::UiServices is the contract, I am changing it there to return bool and adding a ShowStatus line that asks for no answer. Every implementer has to follow: this Qt header, the console UI and the test double.

In the Qt version, ShowStatus only writes when the owner is the main frame, via qobject_cast. With no frame yet, it does nothing, which matches "may go unseen". Once something actually starts, it may read a temp file after we exit, so the private temp folder should be kept then. Tests should pin down that a false return from the fake reaches the caller and that statuses are recorded.